Loading a scenario today opens whatever path is given and reads it to the end. If the path names a FIFO, the host, or the filter inside a video tool, hangs while it waits for a writer. A device such as /dev/zero is read without end, and a huge file is read in full. Loading should accept only a regular file of a reasonable size. Anything else should fail at once with a clear one-line reason that names the path, and a FIFO must not be opened at all.

LoadScenarioFile opens the path with an std::ifstream and streams rdbuf into an ostringstream. The only failure it reports is "cannot open the scenario file". A FIFO blocks inside that open until some writer shows up. /dev/zero never reaches end of file. A folder or an oversized file gets no useful message. The run command and the filter both go through this function, so the fix belongs here and not at each caller.

I could keep the ifstream and add a size check, but that check would come after the open, which is exactly where a FIFO blocks. So I'll use a shared ReadRegularFile helper that checks the file type before opening and stops at a byte cap. Its result kinds are Read, Unopened, NotRegular, TooLarge and Unreadable. A FileFault function turns each kind into one sentence, and the caller prefixes it with the path. The cap goes into scenario.h as kMaxScenarioBytes, 64 MiB, with a comment explaining why it is far above any hand-written show. The header's doc comment for LoadScenarioFile should also state the new rule. The fstream and sstream includes are no longer needed.

The test should pin the exact FIFO message ("is a FIFO, not a regular file; give a scenario file (JSON)"). It should use a watched FIFO to prove that nothing opened it. It should also cover /dev/zero as a device, a folder, a missing file, and a sparse file one byte past the cap, which costs no disk space. The host and filter tests can check the same messages from their own side: the host's exit code, and the filter's "frames pass through untouched".